RunJournal's private schema setup routine takes a Mode parameter that it never reads. The constructor passes its mode along anyway, which suggests that schema creation or checking depends on the mode when it does not. The unused parameter should go, so the signature says what the routine actually does.

The constructor takes a Mode and forwards it to createOrCheckSchema. The definition declares that parameter unnamed and never touches it: the body starts with PRAGMA user_version and goes on from there. Whatever Mode controls, it is not used in schema handling, so the argument only misleads a reader into looking for mode-dependent behaviour. I could name the parameter and mark it unused, but that keeps the false impression. Dropping it is cleaner, since the function is private and the constructor is probably the only caller. I should still search for other callers before committing.

The header declaration has to change along with the definition and the call inside the try block. The close-and-rethrow path on exceptions stays as it is. Behaviour does not change, so the test is that existing journal open and schema-version tests still pass in every mode.